A test that knows the display's monitors has no way to get the program's view of their rectangles. The test helper program should be able to print each monitor's rectangle on request, so the test can check the program sees the same monitors.

Today MonitorAreas lives in the saver session code, next to SaverSession and its private AddMonitor callback. It enumerates the display monitors, puts the primary's rcMonitor first, and falls back to the SM_CXSCREEN by SM_CYSCREEN screen size when enumeration finds nothing. The host-files check program runs only CheckEmbeddedFiles and CheckScaling, and there is no way to print those rectangles. I could copy the enumeration into the check program. That would test a copy, not the real code, so I move MonitorAreas and AddMonitor into a header and source of their own under shell/win32 instead. The session code then includes that header. Any other callers, and the build files, probably need a look so they pick up the new unit.

In the check program, main takes argc and argv. When the only argument is "monitors", it prints each area as width x height plus left plus top, one per line in MonitorAreas order, so the primary comes first. It returns 0 without running the other checks. With no argument it behaves as before. The test should pin down that format and that ordering.